During a self-update, the updater starts another program to carry on with the second step. The installation lock does not pass to that program. There is a moment when no one holds it, and another start can take the lock and work on the same installation at the same time. The started program should hold the lock from the moment it starts, with no gap, and the lock should not leak into anything else that is started. The new program must also not take as its lock anything that is not this installation's current lock file.

InstallLock today hands out the installation lock through acquire, which answers Held or Busy, and it gives it up through release. The lock lives on a descriptor the object keeps in m_Fd, and it is probably a flock on the lock file in the install directory. When a run starts the next step of a self-update, that descriptor is close-on-exec. The started program gets nothing, so it has to take the lock afresh once the starter lets go. Between the two, any other start can win.

The cleanest fix uses how flock behaves. The lock belongs to the open file description and not to the process. If the started program inherits the very same open, it already holds the lock, and the starter can exit whenever it likes. So I'll add a handOver wrapper around whatever starts the program. It clears FD_CLOEXEC on m_Fd and puts the descriptor number in an environment variable. It runs the start, then unsets the variable and restores FD_CLOEXEC at once, so nothing started later inherits the lock. I prefer this to having the new program poll or retry, or keeping the starter alive until the child signals. Both of those leave a window or need extra coordination.

On the receiving side, adoptHandedOver reads the variable and unsets it straight away, whatever happens next. It then takes the descriptor only if it really is this installation's lock. That means a number above the standard streams, open, a regular file owned by us with no group or other bits set, and open read-write. Its device and inode must match what the lock path names now, checked with lstat, so a lock file replaced since then is refused. Finally, a non-blocking exclusive flock must succeed on it. That call passes when it is the open our starter locked, and fails when another run holds the lock through a different open. On success the descriptor gets FD_CLOEXEC again and becomes m_Fd. On refusal, a regular file is closed so a stray lock is not held by this run or passed on, and the caller falls back to acquire as at any start.

The self-update path has to call handOver around its program start, and the start-up path has to try adoptHandedOver before acquire. Those call sites still need a look. The demo tests around self-update and the publisher's check that a client tree carries its version's updater move at the same time, so the installed updater ends up as version 2's.

The first test should pin down the whole round trip within one process. During the start the variable is set and the descriptor is inheritable. The test dups it, as the started program would see its own number. Afterwards the variable is gone. Adopting that number succeeds, clears the variable and sets close-on-exec. After the starter releases, a third lock is still Busy. Only when the adopter releases does the third one get Held. I'll also check that the adopted lock works normally, for example that noteTempDir works on it.

The second test is a table of descriptors that must be refused, each followed by a normal acquire. The rows are: a non-number, the standard error stream, a number that is not open, another file in the installation, another installation's lock, the lock file opened read-only, and the lock file replaced by rename after opening. Each of these is refused and then acquire gives Held. The last row is the lock file while another run holds it, where the following acquire must give Busy. Every row must also leave the variable unset and the lock not held.